The order page keeps its own description of an order's header row and its own code to find, insert and delete rows of the orders table. The same job is done again elsewhere in the project, so there are two ways of reading and writing one table. They can drift apart in how they handle dates, empty due dates and which columns get written. The order page should use the project's single shared representation of an order row for loading, saving, copying and deleting orders. Everything a user sees and saves on the order page should stay the same.

The order store header declares an `OrderRecord` with QString fields and QDate dates, along with `FindOrder` and `DeleteOrder`. The implementation carries its own `DateValue` and `DayOf` helpers and an `InsertOrderRow`, so it parses and formats ISO dates itself. The rest of the project probably reads and writes the same `orders` table through `orders_table.h`, whose `OrderRow`, `ReadOrder` and `InsertOrder` do that work. I want one owner of the table's layout. So I drop the private record and its helpers and make `OrderSave::header` and `SaveOrderCopy` take an `OrderRow`. I keep the goods and details code here, because only this page uses it. `DeleteOrder` goes too, and its callers need a look so they use the shared delete instead. The reservation release that `SaveOrder` does inside its transaction becomes a small local `RemoveReservationRows`, so the store no longer depends on the reservation module.

The catch is representation. `OrderRow` holds std::string text and dates as days since 30 December 1899, with 0 meaning no date. The order page has to convert both ways. Day values are floored to whole days, 0 maps to an invalid QDate, and an invalid date maps back to 0, so an order with no due date still shows an empty cell. Text goes through UTF-8 conversions. The in-production check compares the status cell text rather than the raw std::string. `SaveOrder` now works on a copy of the header rather than a const reference, in case `InsertOrder` touches it.

A test should round-trip a header through save and load, covering Cyrillic text, a missing completion date, and a status of in production. A copy should get a fresh order_id with the same goods. The picker test's row type also has to move to the shared material struct.